Opening a window whose captions are localized is slow. Each caption is looked up by key, and every lookup reads and decodes the language files again, so a window with many captions spends tens of milliseconds on disk reads and decoding. Lookups should be fast when the language file has not changed. Editing a language file must still take effect at the next lookup, whether the editor rewrites the file in place or replaces it. A file that has been deleted or cannot be read must still count as missing.

Today `load` checks `QFileInfo(fileName).isFile()` and then calls `ReadLanguageLines` on every call. `dialogCaption` looks up one key at a time, so a single window reads and decodes both files once per caption. That repetition is the whole cost. The header documents `LocalizedText` as "read anew", and edits must keep showing up immediately, so a cache with no check is not an option.

I will keep the last lines read for each file name and reuse them only while the file is still the same one. I am relying on `stat` and not on `QFileInfo::lastModified`, because I need the device and inode to notice a file replaced by rename. I also compare size and both mtime and ctime to the nanosecond. That way an in-place truncate-and-rewrite within the same second is still caught. The `stat` call doubles as the regular-file check, so `QFileInfo` goes and `QFile` comes in for `encodeName`.

The cache is a function-local static `QHash` behind a `QMutex`, since lookups may come from more than one thread. A failed read removes the entry, so a bad file is never served from memory. A missing file never reaches the cache at all, and it still yields no lines and an empty `loadedName` as before. One weakness: a file rewritten with the same size inside a single timestamp tick would be missed, but nanosecond times make that unlikely. The header comment on `LocalizedText` should now say "as its file stands now".

The test should write a file and look up a word, then write it again through the normal writer. Next it should truncate and rewrite it in place with longer text, and finally delete it. After each step the lookup must show the new text, and after the delete `CurrentFileName` must be empty.